The main window's log is a plain Qt text box that a separate adapter wraps before the controller can log to it. Make the window's "logView" the project's own line view, so the controller can write to it directly. Assistive tools should still find it as the event log, and it should still take keyboard focus.

Right now MainWindowShell looks up "logView" as a QPlainTextEdit and hands that pointer out. ApplicationShell then wraps it in a QtLogView so AppController has something that meets its log-view interface. I want the .ui to name our own LogTextView class, with the shell's loader building it. The shell then holds and returns a LogTextView*, and ApplicationShell passes *m_mainWindow.logView() straight into ControllerServices, which means the QtLogView member goes away. In the header a forward declaration of LogTextView is enough, in place of the QPlainTextEdit include. The shell's .cpp includes LogTextView.h, and its widget factory gains a "LogTextView" branch that sets the object name the way the GraphView branch does. Without that, findChild fails and load() reports an error.

The old test checked read-only mode and NoWrap, which are QPlainTextEdit properties and no longer apply. The new test should pin down the objectName "logView", the accessible name "Event log" from the .ui, and Qt::StrongFocus. The .ui file itself still needs a look to confirm it declares the custom class and those properties.